Several `ResigerWs` registrations no longer match the project's formatter output. Some calls run past the line limit, and others are wrapped differently from what the formatter produces. I want these call sites formatted the way the formatter would leave them, so formatting checks and diffs stay clean. Behaviour must not change.

In `AgentMain`, `ResigerWs` is currently called with a break right after the opening parenthesis. The whole capturing lambda (`svc = service.get()` forwarding to `svc->Handler(m, cancel)`) then sits on its own, indented further. The formatter probably wants the lambda to start on the same line as the call, with the body on the next line and the closing `});` at the statement's indentation. Nothing about the capture, the handler's arguments or the return value changes. The same goes for the later `Listen(0)` check and the port reply. The odd spelling of `ResigerWs` is unclear, but other code calls it by that name, so I leave it as it is.

The same mismatch appears in the test helpers and tests that register handlers. There, some one-line registrations are too long and need wrapping. One two-line form needs the lambda pulled up onto the call line instead. I reformat those alongside this one. No behavioural test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.